Some later journal acts come out of the act reader wrong. Two layouts fail. The first is a division name set at the margin over two lines, such as "Komercjalizacja" above "Poczty Polskiej". The reader breaks it in two, or it swallows a following line. The second is a preamble run straight on from the title, either after the legislature's words or after the footnote marker that closes the title. The reader pulls that preamble into the title. I want titles, first paragraphs and division names read whole and correctly, with tests on small sample files that pin down each layout.

This test file has two corpus tests, SharedFoldersOutcomes and SharedCorpusStructure. Each walks the act's non-attachment sections and checks that every article's number and suffix pair never goes below the previous one. The loop is written out twice. The first copy also tracks the highest article number, which is later compared with the last "Art. N." heading in the source. I am about to add a test, so I fold the duplicated loop into one helper, ExpectOwnArticlesInOrder. It returns the last pair's number as the highest.

That return value needs care. The old code took the maximum over all places. The helper returns last.first instead. These always agree when the order check passes. If an article goes backwards, EXPECT_GE already reports it, so the highest comparison only adds a second symptom of the same failure. The helper's comment says exactly this: own article numbers never go back, so the last one is the highest. SharedCorpusStructure ignores the return value.

Now the real problem, which sits in the reader and not in this file. ReadTitle keeps appending lines to the title until something stops it. The first failing case is a title ending in a footnote marker, such as "...Obywatelskiego[1])", followed immediately by a preamble that starts with a capital letter. Nothing stops the loop there, so the preamble's first line joins the title. The second failing case is a preamble like "Parlament Rzeczypospolitej Polskiej, pragnąc ..., uchwala niniejszą ustawę.", which runs on from the title with no blank line between them.

The reader gets two changes. First, a line ending in "]" or "])" closes the title, unless the next line is a short bracket line, which is probably a split marker. Second, if the assembled title contains " uchwala ", I cut the title back at the first later title line that opens with a capital. The line before it must be longer than two characters, so that a lone marker line does not count. The title is resized to the length stored in title_lines, and reading resumes at that line.

Separately, ContinuesName refused any division name ending in "." and, in its last rule, accepted a one-word continuation only. A new `flush` flag covers the case where the name and the line both sit at the margin, with indent of at most 1. Under flush, a division name may continue with a multi-word line that has no stop of its own, provided a blank line or heading follows. The continuation may also open with a quotation mark. The lower-case, all-caps and centred rules no longer fire after a name ending in a stop. The header comment describing name continuation needs the same addition.

The new test, DivisionNamesAndTitlesEndWhereTheyEnd, reads two layout samples, 2004_1908.txt and 2004_1909.txt. For each it checks the exact title and that the first block of the first section is the preamble. It also checks the list of division names, taking sections below level 7. For the first file the names are "Przepisy ogólne" and "Komercjalizacja Przystani Gminnej". The second file has none, which guards against stray divisions. Expected strings pass through Cp because the act text is in cp1250. I assert that the block list is non-empty before indexing into it.

The other thing to watch is the corpus tests. The " uchwala " heuristic could shorten titles that really contain that word, and flush continuation could merge two headings that sit next to each other. The existing title checks in SharedCorpusStructure should catch regressions of this kind: the title must not contain "Art. " or "Rozdział " and must not end in ":".